The document commands Open, Save As and Import Data File each build their file dialog request by hand, one field at a time. The project filter text "ZEMO Projects (*.SIM)|*.SIM|" is written out twice, once for Open and once for Save As. This means the two can drift apart, and a small change to the dialogs has to be made in three places. The dialogs should behave exactly as they do now, with the same kinds, titles and filters, and an empty result on Cancel. Each command should name only what differs for it.

CmFileOpen, CmSaveAsFile and CmImportFile each repeat the same five steps. Each declares a plat::FileDialogRequest, sets kind, title and filter, and passes the request to plat::ui().fileDialog. Only the kind, the title and the filter string change between them. Open and Save As share the project filter, spelled out word for word in both. Import uses "Target Files (*.TRG)|*.TRG|". The file name field is never set, so the request's default is used. An empty string comes back on Cancel, and every caller already checks for that.

I plan a small helper in the file's anonymous namespace that takes the kind, a title and a filter, fills the request and returns the string from fileDialog. Callers shrink to one line. I'll also make the project filter a named constant next to kIdProperty, so Open and Save As cannot drift apart. I'm leaving the TRG filter inline because only Import uses it, and naming it adds nothing. I considered a helper that takes a whole prepared request, but that would only move the field assignments somewhere else. Separate Open and Save helpers would split what is one pattern. Passing the three values that vary seemed the smallest fit.

Nothing the commands do after the dialog should change. CmFileOpen still closes any open document first and rejects an empty or unfit path. CmSaveAsFile still returns false on an empty choice before it calls SaveAsName. CmImportFile still checks pathFits before it sets doc.ImportName. The helper must not set the file name, so that field keeps whatever default it has today. The two test files are also dropping their private QtApp environments in favour of a shared qtapp.h. I need to confirm that header sets up the QApplication both suites need.

A test should use the UI stub, if the project has one, to record the request each command sends. It should check kind, title and filter for Open, Save As and Import. It should also check that an empty reply leaves the document untouched and makes CmSaveAsFile return false.